The test for undoing onto a corrupt newest snapshot checks more than its name promises. Beyond "the error box appears once and nothing else happens", it also asserts what a second undo does afterwards. That ties the test to separate ring-stepping behaviour. It should pin down only the single error, the unchanged song and the absence of an OK signal.

Right now UndoOfABrokenSnapshotShowsItsErrorOnce saves "one" and "two" and overwrites the snapshot at the ring's current index with text the parser refuses. It then changes track 1's caption and undoes. It checks that exactly one box or question appears, that the caption stays "changed" and that the signaller received no kinds. After that it calls UndoLast and expects the caption to be back to "Мелодия". That last step tests whether undo moves on past a refused snapshot. This is a separate behaviour from "shows its error once", and it needs the extra "two" save only to have something to step back to.

I am narrowing the test to its stated subject. I drop the second save and the follow-up undo, and I trim the comment so it no longer promises that the next undo goes on before the broken one. With one save, the corrupted file is probably the only snapshot in the ring, which keeps the setup minimal. I still need to check whether stepping past a broken snapshot is covered by another test. Separately, I am rewording the header comment on the play controls for clarity; its meaning does not change.